When a user types a number that doesn't fit or can't be read into the dialog edit boxes (PID set value and coefficients, PWM settings, alarm levels, ADC calibration), the text is quietly clipped, wrapped to its low bits, or turned into zero, and then saved. Instead, such an entry should be refused with a message, and the user should be sent back to that box so they can correct it.

Right now the dialogs turn text straight into stored fields. PwmPidDialog::Accept keeps Low8FromText and Low16FromText for the PWM words, which take the low bits, so a value that is too large wraps silently. ADC offsets are masked to 16 bits. MultFromText turns an out-of-range multiplier into 0. The readers now return a Typed value with an optional value and a refusal message, keyed by a FieldKind rule. So each dialog has to do the same thing: if there is a value, store it; if not, show the message, return without accept(), and put the cursor back in the offending box. I'll add TakeTyped to the dialog-parts header. It is templated on the field type so that a single helper works for int16 levels, float coefficients and long long intermediates. Next to it goes FocusEdit, which selects all the text so the user can type over it at once. There is also an overload by page and control id, probably for page-based readers like ReadAdcCalibration that report a Refusal carrying an id.

The edge cases are about partial writes. The PWM dialog should gather all three integers first, so a refusal on the third leaves the first two untouched. ADC calibration should work on a copy and commit only at the end. I still need to check whether the PID set value and coefficients, which are written straight into pid before a later refusal, can leak into doc_.WorkRegim. The fuzz harness drops the old Low8/Low16 checks. Tests should pin down that a refused value keeps the stored field unchanged, and that an untouched text keeps its old value.